The LAN driver cannot do two things that GPIB programs rely on. Interface clear sends nothing on the network. Reading the SRQ line always fails with error 8. Bus commands meant for instruments behind a LAN/GPIB gateway (gpib0,N) never reach that gateway's bus. Programs written for a real GPIB board need to trigger, clear and lock out those instruments, and to watch for service requests, over VXI-11. A link failure and a bad reply should also be reported with the driver's general error codes, not LAN-only ones.

Today a bus command sequence becomes per-instrument procedures, such as device_local for a listener. Interface clear returns success but produces no RPC at all. TavkGetSrqLine gives up with TAVK_ERR_ROLE, because nothing tells the driver when a LAN instrument wants service. Dropped links and refused links fail with LAN_ERR_LINK, and an unknown VXI-11 error maps to LAN_ERR_REPLY. Those are codes of the LAN board alone, so a caller that checks the common link and reply errors would miss them. I want TAVK_ERR_LINK and TAVK_ERR_REPLY instead, and the error table test and the dropped, refused and silent-portmapper tests have to move with that.

For gateways the right carrier is VXI-11.2's device_docmd on the gateway's interface link, gpib0 on that host. Mapping each byte to a core procedure on each instrument's link loses bus semantics like DCL and LLO reaching every device at once. A gateway bus can take the raw bytes as "send command" (cmd 0x20000). The subtlety is addressing: the file's primary address is not the gateway's bus address. Address 4 mapped to gpib0,9 must go out as LAD 9. So I rebuild each addressed command after UNL and its listeners' gateway addresses, rather than forwarding the caller's bytes. Addressing with no command after it stays in the driver and sends nothing. That avoids a round trip and keeps the driver's own listener and talker view authoritative. If a byte concerns an address the file does not name, it is not behind the gateway, so the driver handles it itself and reports no listener. Interface clear becomes docmd 0x20010 on the interface link, which really unaddresses that bus. The existing fixture test should then see create_link gpib0 followed by a device_docmd ending in cmd 0x20010.

The gateway interface needs its own link record, with no bus address. Describe must name it as "the gateway interface" so that drop reports stay readable. The trace should show docmd's cmd value and decode the command bytes.

For SRQ I plan a real interrupt channel. The driver runs a small server that receives device_intr_srq. On the first look at the line it links every instrument VXI-11 reaches, calls create_intr_chan pointing back at that server, then device_enable_srq with a handle. An instrument that fails to link, like gpib0,7 answering error 3, is left out. Each device keeps whether it is armed and whether a request is pending. A pending request holds the line until that device is serially polled, which matches a real SRQ staying asserted. Later looks must not arm anything twice. When a link drops, the device's armed and pending state clears, so the next look arms the new link. Closing the board must call destroy_intr_chan on each armed link. If an instrument refuses create_intr_chan, the line is unknown. The call fails with error 8, leaves the caller's value untouched, and traces which instrument refused and with what error.

The simulator needs work too. Its interrupt socket and srqWas flag now live in one global slot, so they have to move per connection and per link to serve several instruments. The bench must render docmd RPCs the same way the driver traces them. Raw socket writes get no reply, so a control call can overtake bytes still in flight. HoldBus should therefore wait, a millisecond at a time up to a bound, until the socket connections have nothing pending. Tests also need a bounded poll for the line, because the SRQ call arrives asynchronously.

The tests should pin down several things: the exact docmd text including the translated LAD 9; the trigger and clear counters and listener state in the simulator after GET, SDC and IFC; an empty RPC list for addressing alone; and the IFC effect. For SRQ they should check the arming counts, the srqSent count, the line clearing after the spoll, no re-arming on a second request, re-arming after a reconnect, and the trace text for a refused channel. I will also factor the trace-file reading into a ReadText helper, since two tests now need it.